When a list that reads its rows on demand loses its log-on, only the rows already sent can still be shown. Moving the cursor onto a row that never arrived (with First, Last, MoveBy, RecNo, a bookmark or Locate) should fail before the cursor moves. It should not land on a row that then errors on every read. The dataset should stay on the row it was showing, with its BOF/EOF flags and scroll events unchanged. Then the screen stays usable and the user still sees the message that the rows were lost.

Today every navigation method calls BeginScroll, which only fires BeforeScroll. The method then sets cur_ and the flags and calls EndScroll. Nothing reads the target row first. If the driver result behind rows_ can no longer deliver a row because the log-on was lost, the cursor still moves there. The failure comes later, on the first field read, and the dataset is left sitting on a row it cannot show. MoveBy is worse: it clears bof_ and eof_ before it even works out the target. So a failure partway through leaves flags that no longer match the position.

My plan is to give BeginScroll the row the cursor is going to and read that row before anything changes. I only do this for a row the cache does not already hold, meaning no base values and a source index of zero or more. For such a row I ask result_->Read(source). If that says no and the result has columns, I touch column 0 with IsNull. For a result whose log-on was lost, that access probably raises the lost-rows error, and it comes out of BeginScroll before BeforeScroll fires and before cur_ changes. I do the check inside BeginScroll rather than in each caller so that First, Last, MoveBy, SetRecNo, GotoBookmark and Locate's moveTo all get it the same way. The default of -1 keeps any other caller working without a read.

MoveBy has to be reordered. It should work out the target and the clamped bof/eof into locals first, then call BeginScroll(target), and only then write bof_, eof_ and cur_. Last passes the final row index after FetchAll, and First passes 0. An empty dataset gives -1 or 0 against an empty rows_, and the bounds check skips the read. Rows edited in the cache or inserted locally need no driver read, so they must not be checked.

Some changes outside this method go with it. The code that saves and restores a position reads key field values. It has to survive a row it cannot read, so it falls back to the record number, and restoring must then rely on recNo rather than on a key. The lost-rows wrapper should not wrap a result twice, and it should report its total as exact. I am also dropping FieldComputed from the dataset. The update object now decides which columns are computed from the statement text, through a new virtual StatementText, instead of from the column description. Nothing in this file needs FieldComputed any more, but its callers still need checking.

The tests should use a long list of several hundred rows read on demand, both by key screens and through a cursor, with the log-on lost. Each test moves past what was fetched and checks three things: the lost-rows message is raised, RecNo and the BOF/EOF flags are as they were, and BeforeScroll did not fire. Moving among rows already fetched, and onto rows with pending cached changes, should still work.